`ktv-ctl monitor` always exits 0, even when no processor was ever found or the link was lost and never came back, so scripts cannot tell whether a run worked. Its `--for SECONDS` takes values it cannot honour, such as NaN or amounts too large for the timer. It can also stop in the middle of a port scan and report a wrong result. `--port` only works by changing the process environment. Monitor should end with an exit status that reports the state of the link, and reject a bad `--for` with a clear message. Every command should check all of its arguments before it touches a file or the device.

Today each device command takes the raw argument list and does everything in one function: it parses the list and, except for `ports`, builds a `Session`, connects and does the work. The `Session` wires its own `DeviceLink`, `PanelState`, `ConnectionManager` and `BulkTransfers` and clears the after-connect hook. It detects a wrong model by comparing each status text with `StatusWrongModel`. `--port` is applied by `qputenv("KTV_PANEL_PORTS", ...)`, so the choice leaks into the whole process and depends on `PortMap::Paths()` reading that variable again. `runMonitor` parses `--for` with `toDouble` and rejects only text that is not a number and values below zero. It passes `int(limit * 1000)` to a single-shot timer that quits the event loop, and it returns `ExitOk` no matter what happened.

Several faults follow from this. NaN passes the `limit < 0` test, and a very large value overflows the conversion to int. Zero silently means "no limit", and that is indistinguishable from a missing `--for`. Quitting from the timer can cut a probe short, and a partial scan looks like "nothing found". The exit status hides all of this anyway.

My plan is to build the session on the new `PanelSession` with `SessionOptions`. `ports` becomes a lambda that returns just the given path, and `syncAfterConnect` is false, so no environment variable is set. The wrong-model case then comes from `ConnectionManager::lastOutcome()`, not from matching status text. I will split every command into a parse step that returns a `CommandLine` and a run step that receives it. `ToolCommand` will carry both function pointers, and the dispatcher needs to call parse first and stop when the line is finished. This keeps argument checking free of files and the device, so it can be tested on its own. `takeOption` moves out to the shared `TakeOption`.

For `--for`, `MonitorDurationMs` accepts only values from `MonitorSecondsMin` to `MonitorSecondsMax`. The test is written as a negated range check so that NaN fails. It rounds with `lround` to milliseconds. An empty or zero value is now an error naming the range, and the usage text states that range through `secondsRange()`. The case where `--for` is absent still means "until interrupted" (`forMs` stays 0). A missing value after `--port` or `--for` keeps the "an option needs a value" message.

For the end of a monitor run, the timer only sets `timeUp`. It quits immediately only if `link.probing()` is false. Otherwise the `scanFinished` handler quits once the scan completes, so the last outcome is real. A `lost` flag is set on `linkLost` and cleared when `connectedChanged(true)` fires. `LinkExitCode` turns the final state into a status: connected gives `ExitOk`; otherwise a loss during the run gives `ExitLinkLost`; otherwise a wrong model in the last scan gives `ExitWrongModel`, and anything else gives `ExitNoProcessor`. `reportNotConnected` prints the matching reason and is shared with `connect()`, which passes false for the loss. The lambdas capture `lost` and `timeUp` by reference, so I declare those flags before `Session`; the session is then destroyed first and its signals cannot reach dead locals.

Other code has to follow. The test helper `Panel` should sit on `PanelSession` with a ports lambda and count successful `scanFinished` outcomes as hook runs. `scanFinished` now carries a `ConnectOutcome`, and its other listeners probably need a look. Tests should pin down several things. `MonitorDurationMs` must accept both bounds and reject just outside them, NaN, an empty string and text. `LinkExitCode` must give the right status for each combination. Parsing monitor must give an error for an empty `--for`, a value below the minimum and a stray positional argument, and give `forMs` 0 when `--for` is absent.